Adding a file to an archive fails with a file error whenever the file is too large for the 32-bit size fields of a ZIP local or central header. This happens once the file plus its encryption overhead passes the limit, even when the engine has modern formats turned on. With modern formats, such files should be stored and recorded through Zip64, so that large files can be archived. The result must still be readable by other tools. Classic engines should keep refusing these files as they do today.

Today WriteNewEntry checks the source length against kMaxOffset minus the encryption overhead and sets VX_FILE_ERROR when the length is beyond it. It then narrows the size to uint32_t. It checks again after the data is written, against `written` (compressed bytes plus overhead). The central fields are filled straight from those 32-bit values. The local header is rebuilt from LocalFromCentral and written over the room reserved in front of the data. The progress callback, EncodeEntry and SourceReader also carry the size and read count as uint32_t. So even if I lifted the check, a large file would be truncated in several places.

The engine now has a modernFormats switch, plus shared Zip64 pieces: Field32, WideFields reached through WideOf, MakeZip64Extra, and kZip64LocalExtraSize. With these, the writer can keep true 64-bit sizes and offsets per entry and put 0xFFFFFFFF in any 32-bit field that can't hold the value. The central-directory writer and the rewrite copier probably read the wide values, so here I only need to fill WideFields correctly for both new files and directories.

The awkward part is that the local header is reserved before the data is written. Its length then depends on whether a Zip64 block is needed, and I only know the final compressed size afterwards. I could write a data descriptor, or move the data afterwards. The file's design says no descriptor is ever written, and moving data costs a second pass. Instead I decide up front. Deflate output is never kept when it is larger than the input; the entry falls back to stored. So `written` can't exceed the file size plus overhead. If `length >= limit` under modern formats, I reserve the Zip64 block. Otherwise neither size can reach 0xFFFFFFFF. I use `>=` rather than `>` because a value of exactly 0xFFFFFFFF also needs the 64-bit form. The block goes in front of the entry's other extra fields. It is built with both sizes, since a local header's Zip64 block must give both. The local header's 32-bit sizes become kMaxSizeField, and its extraLength covers the block plus f->extraLength. versionNeeded is raised to kVersionZip64. The offset stays out of the local block. I assert that MakeZip64Extra produces exactly the reserved length, because a mismatch would overwrite data.

Edge cases: a classic engine still refuses anything above the limit. The post-write check against kMaxOffset must now be skipped when zip64 is set. Otherwise a legitimately large entry gets rejected after all its data is written. The header offset can also pass 32 bits even for a small file late in a large archive. So localHeaderOffset goes through Field32, and the wide field keeps the real value, in both WriteNewEntry and WriteDirectoryEntry. WideFields is reset first so stale values from a previous read don't leak through.

ReportProgress has to take 64-bit counts and pass them to Percent as int64_t. EncodeEntry's size parameter and SourceReader's size and readCount become uint64_t. A 32-bit read counter would wrap and break the end-of-input logic on a file past 4 GiB. I should check that fillCount and the buffer index stay per-buffer and so still fit in int32_t. I need to include archive/archive.h for the shared helpers and cassert for the assertion.

Tests should pin down several things. A classic engine still gives VX_FILE_ERROR for an over-limit file. A modern engine stores a file at or just above the limit with a Zip64 local block whose sizes match what the central record reports. A file whose length is well under the limit gets no block, and its header bytes are unchanged. Encrypted cases should be covered, because the limit already takes the overhead into account. The written archive should be read back and listed and extracted by the project's reader. Simulating huge sources through a mocked length is probably easier than real multi-gigabyte files.